When zephil is started with standard output closed (for example `zephil show x.dat >&-`), any printing fails with a confusing error. The error reason belongs to whatever file the process opened next in that slot, and that file is probably Qt's own event descriptor. The program should instead say plainly that standard output is closed.

Separately, every run creates the settings folder, even when the command only reads settings. Commands that never change a setting should leave the disk untouched.

Today main() calls zephil::ProgramFolders, which decides the folders and then runs PrepareSettingsFolder, so every invocation, even a read-only `show` or `check`, creates the settings folder. I want main() to only find the folders. I'll split ProgramFolders so that FindProgramFolders returns the DecideAppFolders result as it stands, and ProgramFolders calls it and then prepares the folder. main() switches to FindProgramFolders. The commands that actually save a setting must then prepare the folder themselves, and I still need to check each of those paths.

For the closed stdout: if descriptor 1 is closed when the process starts, the next open() returns 1. Qt's event descriptor then lands there, and Print's write through std::cout reports errno from that unrelated file. I could detect the failure after the write, but by then the reason is already wrong, and writing into Qt's descriptor is bad in itself. So at the very top of main(), before QCoreApplication exists, I test fcntl(STDOUT_FILENO, F_GETFD) for EBADF. If it is closed, I open /dev/null read-only with O_CLOEXEC so that slot is held and nothing else takes it. Read-only means a stray write fails rather than vanishing silently.

I record the finding in a new CliContext.outClosed. Print checks that flag first, writes "cannot write to standard output: it is closed" to err, and returns false. A test should run a printing command with stdout closed and expect that exact message. It should also check that a command which prints nothing still succeeds.